The zone calls react badly to a broken server answer. If the zone history comes back cut off or unparseable, the client treats it as an empty history. The points it already held, which make up the track on the map, are wiped and the call looks successful. The zone list call fails on a missing list without saying why. It also does not notice an answer that the envelope already flags as broken.

Both calls should report failure for a broken answer and name the problem exactly once in the log. A failed history request should leave the previous track in place. A truly empty history should still count as a valid answer. The zone list should start empty on every request.

`GetZones` clears `fZoneList` first and returns -1 when `DoGet` does not return 200. It also returns -1 when `JsonArray` finds no array, but it logs nothing in that case. It never looks at `fAnswerError`, so a cut answer that the envelope has already named can go further than it should. `GetZoneHistory` is worse. It builds its list inside `if (const auto arr = JsonArray(...))`, so when the array is missing it simply skips the loop. It then moves an empty list into `fTrackList` and stamps `fTrackListUpdated`. A broken answer becomes "no points", and the track the user was looking at disappears.

For the history I will use `AnswerList`, the way the command log is being changed. On a failure I return -1 before touching `fTrackList` or its update time, and only a real array, even an empty one, replaces the points. For the zone list I will keep `JsonArray`. I will add the `fAnswerError` check to the 200 test and log "no data" when the array is absent, so a failure produces exactly one "  X: " line. The list is already cleared before the request, so it stays empty on every failure path.

The tests should run both calls over the shared table of list answers, fed with a small sample array. These rows are probably broken or empty variants, since the zone list test expects an empty list on every row. For zones, each row checks the return value, the empty `ZoneList()`, and one "  X: " line on failure, none otherwise. For history, I first load three points and then clear the log after serving the row. After that, a failure must keep all three points and log once. A success must leave the list empty with nothing logged.